The record dump still types out several field names and members by hand: KeyMode and Keys in the key settings, LoopCount and Interval for each tone tip, and the GroupValid and WorkChannel arrays of the options record. The image decoding, the saved-versus-current comparison and the range checks already take their names from the shared field descriptions. If a field is renamed, added or reordered there, the dump can quietly drift away from the other three. The dump should take these names and values from the same descriptions, and its output should stay exactly as it is today.

Today the dumper already loops over ChannelSlotFields, OptFeatScalarFields and DtmfSettingFields, calling sink.number with the field's name and record.*f.member. Each loop is written out by hand. The other parts are fully hand-written: KeySettings gets a literal "KeyMode" number and a "Keys" list built with asInts, each tone tip writes "LoopCount" and "Interval" directly, and GroupValid and WorkChannel are emitted through asInts on the raw arrays. The comparison code and the problem checks are moving to descriptor-driven helpers, compareFields and compareArray, scalarProblem and arrayProblem. The decoder reads options through ReadFields over OptFeatScalarFields and OptFeatGroupFields. That leaves the dump as the one consumer that names these fields itself.

I want one small template, dumpFields, that writes every IntField in a table, and one, elements, that collects an ArrayField into a vector<int> through field.get(record, i) for i below field.count. I go through get rather than reaching into the member array, so the dump reads elements the same way the comparison and the checks do. That keeps working however the descriptor stores the array. The existing per-table loops become calls to dumpFields. KeySettings uses KeySettingFields plus KeyCodeFields()[0]. Tone tips use ToneTipFields. GroupValid and WorkChannel come from the first two entries of OptFeatGroupFields. I could keep asInts on the arrays and take only the names from the descriptors, but then the dump would still need to know which member backs which name, and that is the coupling I am trying to remove.

The risk is the output format. A tool or a test probably reads this dump, so names and order must not move. I need to confirm that KeyCodeFields()[0].name is "Keys" and that KeySettingFields holds KeyMode alone. ToneTipFields must list LoopCount before Interval, and OptFeatGroupFields must put GroupValid at index 0 and WorkChannel at index 1. The loop over k below 2 depends on that order, as does the comparison's use of indices 0 and 1, so a comment naming the two is worth keeping. EmergencyChannel and GroupMode stay dumped as nested per-row lists; the comparison names them by group and column, and flattening them through the descriptors would change the shape.

asInts is still needed for the channel's Reserved array and the emergency rows, so it stays. Since dumpFields and elements are templated on the record type, any field table with IntField or ArrayField entries can use them. The tables the dump now relies on, KeySettingFields, KeyCodeFields and ToneTipFields, are probably declared in the record-fields header that the codec now includes, and the dump file may need that include too.

A test should dump a document with distinct, non-default values in KeyMode, every Keys entry, each tip's LoopCount and Interval, and every GroupValid and WorkChannel slot. It should then check that names, order and values are byte-for-byte what the hand-written version produced. A second check could confirm the dump's names match the names the comparison reports for the same fields.